Reading and saving a large hive is slower than it should be. Every read hashes the whole file more than once: once to check it against the lock file's write record, and again to note what was read. The byte-at-a-time hash makes each pass expensive. On save, the final sync waits for the whole file to reach the disk at once. Large hives should load and save at close to the speed of the disk. Lock files left by earlier versions must still be accepted quietly, not treated as half-written records.

Today HiveFile::read passes the bytes to trust, which asks the stored record to judge them. After that it calls FileFingerprint::of(bytes) again for hold. The judge probably hashes the content itself, so a big hive is hashed at least twice, and FNV-1a works one byte at a time. The fix is to compute the fingerprint once in read, right after the bytes are in. trust then takes it as a const FileFingerprint& and hands it to a judge overload that accepts a fingerprint already computed, and hold receives the same value. I keep the one-argument judge for callers that have nothing at hand.

To make each pass cheaper, the hash moves to XXH3, compiled inline so there is no runtime library to depend on. It is chained line by line: each line, with its line feed, is hashed using the hash of everything before it as the seed. That keeps the per-line-feed hashes the record stores, while the bulk work runs at XXH3 speed. The catch is that add receives pieces, and a piece can cut a line anywhere. So the record has to hold the partial line until the next piece completes it, and a file that does not end in a line feed must still fold in its last line. Changing the hash changes the record's format, so the magic needs a new value. The old "KVHIVREC" must be recognised and skipped as "no record", not flagged as torn.

In store, each piece goes to the temporary file as it is produced. I add sync_file_range with SYNC_FILE_RANGE_WRITE on every piece so the disk starts writing while the next piece is made, and the final fsync then waits mostly on the tail. This is only a hint. If it fails, fsync still writes everything, so I ignore its result. Tests should check that every cut point in the input gives the same encoded record, that unended files are fingerprinted correctly, and that an earlier-version lock file yields neither a record nor torn.